The code is not formatted the same way everywhere. Some lines run past the project's width limit, and wrapping, brace placement and spacing differ from file to file. I want one consistent formatting style applied across the sources, so that diffs stay focused on real changes and reviews are easier.

In MainSettings::load, the warning added to loaded.adjusted when the fuda list gets cleaned up is written as one very long statement: the QStringLiteral sits on the same line as the stream operator, with the .arg calls aligned under it. That line is well past the column limit the rest of the project seems to use. Other files have the same kind of issue: over-long argument lists, struct braces on the same line as the name, trailing comments with several spaces before them, and braced initialisers with no space before the brace.

I will not hand-tune this one spot. Instead I will let the shared formatter rewrap it the same way it rewraps everything else. Here that means the stream operator starts its own line, the literal breaks onto the next line, and the .arg chain is indented beneath it. The behaviour must not change at all: the message text, the Group/KeyFudaList arguments, FirstCard, LastCard and the count of kept cards all stay the same. The existing settings tests that check the adjusted messages should keep passing unchanged, and I don't think a new test is needed.